When the app's background saver has to wait for the state-file lock held by another process, nothing confirms that it waits asleep rather than polling. The holder may be a stopped process that keeps the lock for hours, so a busy wait would burn processor time the whole time. We need a way to verify that waiting costs the app essentially no processor time.

The shared test helpers can already read /proc/<pid>/stat, but only to check whether a process is stopped, by looking at the state character after the closing parenthesis of the name. To show that a waiting saver costs no processor time, a test has to measure how much CPU the real app uses over a watched interval while another process holds the lock. So I want a helper that returns a process's user plus system time, covering all its threads, taken from the utime and stime fields of the stat line. Those sit at positions 14 and 15, which are indices 11 and 12 once the text is split after the name.

I parse from the last ')' because the command name can contain spaces or parentheses. The clock ticks become milliseconds using sysconf(_SC_CLK_TCK), falling back to 100 if that call fails. The helper returns -1 when the file cannot be opened or the line is too short, so the caller can tell "unreadable" apart from "zero". The test should sample the app's time before and after the hold, check that the difference stays small, and then confirm the mode is saved once the holder is killed.